The Win32 child-window peer classes are named inconsistently. The check box, combo box and button peers are called CheckBoxPeer, ComboBoxPeer and ButtonPeer, while the text box peer is TextBoxPeerWin32 because a plain TextBoxPeer already exists as the forms interface it implements. A reader can't tell from the names which classes are platform window wrappers and which are cross-platform interfaces. We want one naming pattern for all four native peers that marks them as window-backed and avoids clashing with forms-level names. Behaviour must not change.

Today each peer derives from ChildWindowPeer, creates a native control such as BUTTON, COMBOBOX or EDIT, and forwards notifications to its model. The text box peer also implements forms::TextBoxPeer. Because that interface takes the obvious name, the Win32 class ended up with a Win32 suffix, while its siblings use bare names like CheckBoxPeer. The bare names also read like model-side abstractions, which they are not. This is a naming problem, not a runtime one.

I'll give all four the same "WindowPeer" suffix: CheckBoxWindowPeer, ComboBoxWindowPeer, TextBoxWindowPeer and ButtonWindowPeer. This fits the ChildWindowPeer base and says plainly that each wraps an HWND. I considered appending Win32 to the other three to match the text box, but the classes already live in zv::platform next to Win32FormsBackend, so the suffix adds nothing and just moves the inconsistency. The constructors, Mirror, OnCommand, OnColor, ReadText and AppendText keep their signatures and bodies. Only the class and constructor names change.

The declarations, every out-of-line member definition and the make_unique calls in Win32FormsBackend::Realize all have to move together. Anything else that names these classes, such as other translation units or forward declarations, probably needs a search for the old names too. No runtime behaviour changes, so no new behavioural test is needed. The build itself is the check: a leftover reference to an old name would fail to compile. It's also worth confirming that the existing tests for realizing each control kind still pass.